The Gadu-Gadu test server in our kit is too thin for the scenarios we now want to cover. Today it routes text messages and answers every one of them at once. It cannot route picture messages or typing notices. It knows nothing about direct file transfers. It only speaks plain TCP or TLS behind its own CONNECT proxy, and it always listens on a random loopback port.

Tests need a server that does four more things. It should broker transfers between its accounts. It should hold acknowledgements back so tests can check pending messages. It should accept TLS straight away, without the proxy. It should be able to listen on a chosen address and port.

Right now the server has two modes, Plain and Tls. Tls means the client first sends an HTTP CONNECT to the server acting as its own proxy, and TLS starts after that. listen() always binds to localhost on port 0. For a 0x2d message, the handler copies the frame to every open, logged-in connection of the recipient as 0x2e and to the sender's other connections as 0x5a. It then writes the 0x05 acknowledgement carrying m_ackStatus right away. Because that acknowledgement is immediate, a client-side test can never see a message that is still waiting. That matters now that the session keeps a table of pending messages with strictly rising sequence numbers.

I'm adding a TlsDirect mode. In that mode the private server starts server encryption as soon as the socket arrives, counts the encrypted connection, and accepts once the handshake ends, with no CONNECT step. I considered making the proxy optional inside Tls, but a separate enum value is clearer for tests and leaves the existing Tls path alone. I'm also adding an overload, listen(address, port), which forwards to the private listen. Some clients may insist on a fixed port such as 443. That needs the right to bind it, so the comment says so and a test has to cope with a false return.

The routing loop inside handle() is about to be needed for picture messages (0x0b), for typing notices and for transfer packets. So I'm pulling it out into route(uin, type, payload, except) and routeMessage(index, recipient, routed), rather than copying it three times. While I'm in the 0x2d path I'll also check the offsets. The plain-text offset must be at least 20, and the attributes offset must sit between it and the payload size. Otherwise a malformed frame would produce nonsense offsets in the routed copy.

To hold acknowledgements, I'll add setHoldAcks. When it is on, the built 0x05 frame is queued together with its connection index, and releaseAcks writes them out in order. I'm storing each index with its finished frame so releasing needs no rebuilding. releaseAcks probably has to skip connections that have closed in the meantime. I'll check how write() behaves on a closed index before relying on it.

For transfers, 0x23 asks for an id. The server answers with the next id, counting up from m_nextTransferId, which has a large nonzero default and can be set with setFirstTransferId. Each id it hands out goes into m_transferIds. A 0x20 offer goes to the recipient unchanged and records the sender and recipient in a Transfer entry. 0x21, 0x22 and 0x1f go to the peer they name, with the sender's number put in its place. They are only honoured for ids this server issued, and only between the two parties of the offer, so a third account cannot butt in. abortTransfer sends 0x25 to both parties.

Tests should cover the following. Held acknowledgements stay unsent until released and then come out in order. An id answer counts up from the configured first id. An offer reaches the recipient unchanged. Replies are rewritten with the sender's number. Packets with an unknown id, or from an outsider, are dropped. An abort reaches both sides. A TlsDirect connection completes the handshake and gets the welcome without any CONNECT. The shared test world header, now pulled out of the protocol test, should let these tests be written briefly.